The MovieDecoder tests all share a single fixed temporary folder. When ctest runs them side by side, or when another build on the same machine runs them at the same moment, they wipe each other's files and fail at random. Each test run needs a folder of its own, and that folder should be cleaned up afterwards.

Right now SetUp builds the folder as the temp directory plus "nebulor-tests/MovieDecoderTest". It calls remove_all on it, then creates it again. TearDown calls the throwing remove_all on the same path. Every test in the suite, in every process, uses that one path, so a test started in parallel can delete a folder another test is still writing into. I'll put the process id into the parent folder name ("nebulor-tests-<pid>") and give each test its own subfolder named "MovieDecoderTest.<test name>" from current_test_info. That matches what the shared GameTest fixture is moving to. These test names have no '/', so they need no replacing. In the parameterised GameTest case they do.

For cleanup, TearDown uses the error_code overloads so a failed delete doesn't throw. It also tries to remove the per-pid parent folder. That remove only succeeds when the folder is empty, so the last test of the process clears it. The fuzzer's temp folder should probably get the same at-exit cleanup. A useful check is that two tests running at once never touch each other's files.